When a learner picks the French element names, element 117 is called "Tennesse", the form French chemists recommend. A learner who types "tennessine", the form given by the name set's first source, is marked wrong even with "Accept Other Spellings" on. That form should count as correct. The answer shown should still be the set's own name, not some older name.

With the French set loaded, `state->elements[117].Name` holds "Tennesse". The other-spellings check probably builds its alternatives from older or variant names only. The form the set's first source catalogue uses for element 117 seems to be left out, so "tennessine" fails even though it is a recognised spelling. I want that catalogue form added to the accepted alternatives only when the set's chosen name differs from it. It should join the list; it should not replace the displayed name, and the set's name should stay primary. I need to check how the name sets record their sources and where the alternatives are gathered. The fix belongs at that point, not as a special case for 117, so any element whose recommended name differs from the catalogue form gets the same treatment.

The test should write an ini that selects only elements 115 and up, sets Element Names=fr and Accept Other Spellings=1, then restarts. It first asserts the loaded name is "Tennesse". It calls `btnNextClick` up to 20 times until `LastElement()` is 117 and types "tennessine" followed by Return. It then pins two things: `counters.Correct` becomes 1, and `lblAnswer` reads "Tennesse", not an older name.